On a spinning disk the folder walk is still slow. Entries inside each folder are looked at in inode order, but the folders themselves are walked depth first, so the head keeps jumping across the disk from one folder to the next. A local disk that hasn't been judged yet is also walked by many threads at once, which makes the jumping worse. We want a seeking disk's folders walked in a single sweep across the disk, and folders replaced in the meantime skipped. Flash and network disks should stay fast.

Today `work` takes tasks from the back of `pending_`, which makes the walk depth first. Only segment 0 may take a task whose `parentDisk->seeking()` is `Seeking::Yes`. `walkFolder` already sorts a folder's entries by inode when `walksInInodeOrder()` holds. But every subfolder it finds is pushed onto `pending_` with `folder` as its parent, so the folders themselves come back in listing and depth order. The head gets one tidy pass inside each folder and then a long seek to the next. A disk whose seeking is still `Unknown` goes to every thread, so a rotational disk is hit from many threads before its small reads have judged it.

I want a seeking disk's pending folders ordered by where they sit, which means by (device, inode), and taken as an elevator: the next key at or above the last one taken, wrapping to the start when the end is reached. A `std::multimap` keyed on that pair plus a `lastTakenInInodeOrder_` cursor does this cheaply. I considered sorting `pending_` itself, but that would break depth-first order for flash and network disks, which want it. So the sweep gets its own queue, `pendingInInodeOrder_`, and it is drained before `pending_`. That way folders found below a source still come before the sources that are waiting, as depth first does now. Picking a task is getting long enough that I move it into `takeTask`.

The catch is open handles. A queue that can hold thousands of folders can't keep a parent `Directory` open for each one. So these tasks carry no parent and are reopened by path when their turn comes. Reopening by path has a weakness: the folder may have been renamed or replaced since its parent listed it. So each such task records the inode from the listing and the parent's `FolderId`. After opening, I check that `foldersAbove(1)` is exactly that parent, and on the same device that the inode still matches. If either check fails, the folder is reported as not walked. A mount point is the edge case: its listing inode belongs to the covered folder, so the inode check applies only when the device equals `parentDevice`. `openedByPath` must stay true only for real sources, otherwise `neverSearched` would treat these reopened folders as sources. To supply the inode for every entry, `visit` now takes it as a parameter, from the sorted entry or from `entryInode()`.

Thread rules change as well. `walkedByOneThread()` covers local disks that are still unjudged, not just ones known to seek. That leaves a gap: a flash disk that never makes enough small reads would stay single-threaded forever. So `noteFolderWalked` counts folders and declares the disk `Seeking::No` after `kFoldersBeforeFlash`. Remote shares answer each call slowly but handle many calls at once, so the walk gets more threads when a source is remote, and the tuner starts remote disks at 16 readers.

Ending the walk needs care. A non-zero segment may see work it isn't allowed to take. The old predicate let it leave whenever `busy_` hit zero. The new one takes a task inside the wait, and otherwise leaves only when `busy_` is zero and both queues are empty. That keeps a one-thread folder from ending anybody's loop early. The notify after each folder has to check both queues too.

Tests should pin down several things. Folders on a seeking disk are walked in ascending inode order, wrapping around. A folder swapped for another between listing and walking is skipped. A mount point below a seeking disk is still walked. Only segment 0 takes tasks on a seeking disk or an unjudged local disk. After 64 folders without judgement, an unjudged disk is treated as flash. The walk ends, and does not hang, when only one-thread folders remain.